The main window's menu bar offers only File, Play and View. The player lists and pickers have no entry in it: sortable stats, free agents, college draft, find players, other team, team history and the hall of fame. Users need one place to open them, and the college draft list needs Ctrl+C. The menu test should expect this new menu and its order.

Today Build_Main_Menu produces three top-level menus, and the test pins the titles and the items of each one. It also checks that every command in the Get_Main_Commands table appears in the menu exactly once. I am adding seven commands to the table under the "Team" menu name. When I do, this test fails on the titles and on the exactly-once check until it expects a fourth menu. I put the seven commands together in one menu rather than spreading them across File and View. They are all player lists or pickers, and keeping them together keeps the menu tidy.

The test has to fix the title "&Team" in fourth place and the exact item text in order. That covers the mnemonics and the tab-separated "Ctrl+C" on College Draft. It also covers the separators, which fall after College Draft and after View Other Team because the labels for Find Players and Team History carry the separator flag. Several other things change alongside this: the label table, the help-page mapping, the dispatch cases, and the command count in the commands test (21 to 28). The accelerator count goes from 15 to 16 with the new Ctrl+C. The existing exactly-once loop should then cover the new ids without extra work.